Button clicks in the password form, and in the other dialogs, are wired straight to their handlers, one connection at a time. There is no single route that every user-triggered action passes through. In the password form, pressing Enter calls the OK handler directly, so it can behave differently from clicking OK. Every click and its keyboard equivalent should go through one common path, so all actions behave the same way.

Right now TfrmPassword connects `QPushButton::clicked` on cmdOK, cmdEsci and btnCambiaPassword straight to its slots. The eventFilter calls cmdOKClick() itself when Return or Enter is pressed and the trimmed password is not empty. Whatever common handling the kit gives user actions, these calls bypass it, and the Enter path is a second entry point that would stay unwrapped. I route button clicks through an `Actions::onClick` helper and wrap the Enter branch in `Actions::run`, so keyboard and mouse take the same path. Writing a wrapping lambda inside each connect would repeat the same boilerplate in every form.

The textChanged→updateOK connection stays a plain connect, because it is a reaction to input rather than a user command. The Enter branch keeps its empty-text check and still returns true. The other dialogs get the same treatment, and non-button signals use a generic `Actions::on`. Slots such as `QWidget::close` probably need a lambda because close returns bool. A test should show that clicking OK and pressing Enter both reach cmdOKClick through the shared path, and that Enter with an empty password does nothing.